The bad-setting tests keep their own copy of the registry key path for the updater's "Key_Path" setting, plus private code to write, type and delete that value. Every other end-to-end test goes through the shared registry setting helper, so this file is the odd one out: a change to where or how the setting lives would have to be made twice. The cases (missing, empty, DWORD, binary, multi-string, expandable, overlong text and so on) should store exactly what they store today, through the same helper the other tests use.

Today the file defines kSettingKey, a hard-coded path under HKEY_CURRENT_USER, and three helpers around it. Store opens or creates the key with RegCreateKeyExW and writes "Key_Path" with a given type and byte buffer. StoreText widens a string and writes it with its terminator, as REG_SZ unless told otherwise. RemoveSetting deletes the value and accepts ERROR_FILE_NOT_FOUND as success. Each SettingCase's store callback takes only a Place and calls one of these directly, so the case table talks to the real registry key by name.

The rest of the end-to-end tests already use an e2e::RegistryValue, reached as `setting`, with set_text and remove. Having a second writer of the same value is the problem. The key path lives in two places, and whatever bookkeeping the shared object probably does around the value, such as saving and restoring it, this file may bypass. I would rather the table not know the key at all. So the store callback gains a second parameter, a const e2e::RegistryValue&, and the test body passes `setting` into it. I keep the callback shape rather than adding a parallel "kind of value" enum. The cases differ in more than type. The binary case writes the install folder's own path as bytes, so a lambda per case is still the clearest form.

Mapping each case needs care so the stored bytes stay identical. "Missing" becomes v.remove(). I still need to confirm that remove returns true when the value is already absent, because the old code did and the case asserts on it. Text(...) cases use v.set_text, which should still give REG_SZ with a terminator. "Dword" uses set_dword with the same number, 0x003A0043. For REG_BINARY, REG_MULTI_SZ and REG_EXPAND_SZ I need a raw write with a chosen type. I add a small local StoreWide that hands v.write the wide text and a size of (length + 1) wide characters, matching the old arithmetic. For the multi-string case the caller still appends L'\0' before the call, so the buffer keeps its double terminator. The expandable case passes the wide literal directly, with no conversion from a narrow string. It stays REG_EXPAND_SZ, and the window is still expected to show it unexpanded.

Once the table no longer touches the registry itself, kSettingKey, Store, StoreText and RemoveSetting all go. Some single tests in the update window suite now repeat what the table covers. "Without the setting nothing is copied" matches the Missing case, and an install folder that is gone is a copy failure. Those can go so each behaviour has one home. The look-up tests there can also check the shown destination with the shared `shows` wait instead of reading the label after idling.

The long-value cases, such as "LongestValueOnePart" with its 32,764 'a' characters after "C:\", depend on set_text writing the full length without truncation. That should be checked against RegistryValue's implementation. I also need `setting` to be reachable inside TEST_P for BadSettingTest. If the fixture does not hold one yet, it needs it.

The test itself keeps its shape. ASSERT_TRUE(c.store(place, setting)) must succeed for every case, and each case's shown folder, answer and version text stay as they are. What the suite pins down is that each odd registry shape still leads to its expected answer and leaves the folder tree unchanged. Now it also proves that the shared helper can produce every one of those shapes.